An archive's personal details (name, birth date, exam date, examiner, education, topic, sex) are carried as seven loose strings. The sex is kept as the raw "1"/"0"/"2" line, and callers have to turn radio-button state into that text and back themselves. The archive content should hold the same personal data the rest of the program uses, with the sex as a real value. Line 7 should still be available as stored, for the research table.

Right now ArchiveContent keeps lines 1 to 7 as separate QStrings, with sexLine holding the raw text of line 7. sexLineFor and applySexLine convert between that text and the male and female booleans. The loading code copies the six texts of lines 1 to 6 into the record by hand, and ownArchiveContent builds every line one by one, calling sexLineFor on the dialog's fields. The record keeps these details as separate fields too, and will group them in PersonalData, so the archive should use the same PersonalData. I'll embed it and drop the seven strings and both sex helpers. parseArchive will fill the texts and then set personal.sex from the line, probably through a sexFromLine helper. formatArchive will write line 7 from personal.sex, so line 7 stops being free text the caller can break.

I'll still keep storedSexLine, because the research table wants the exact stored text, which may be something other than '0' or '1'. The code has no archive line, so it stays empty. In loadArchive the own slot takes the texts but keeps the record's code and sex until the dialog closes. The tests need to check that Female round-trips to "0" while storedSexLine reads "0". The line-break check now covers only lines 1 to 6, since line 7 can't hold a user-supplied CR or LF any more.